When a Univentor pump reaches the end of its stroke while a pump window is open, the follow-up command (empty, then restart) is sent from the main thread as the status read completes. That blocks the GUI while the pump answers. It also ignores a stop the user sent in the meantime. The follow-up should go through the window's command thread instead. If a stop or start arrives first, the follow-up should send nothing.

At present, StatusCheckDone handles uomEndReached and uomSpinError by setting usReachedLimit and then calling ReachedLimitAction directly, on whatever thread delivers the status result. That is the main loop. The pump window already sends its other commands through a command thread so the GUI keeps turning while a pump is slow or silent. This end-of-stroke path skips that thread. I want the state change to stay on the main thread, because the display relies on it, and only the serial follow-up to move.

I'll split StatusCheckDone into ApplyStatus(Message, Later). When Later is true and a command runner is set, I hand the follow-up to the runner instead of calling it inline, and only when ToDoIfReachedLimit isn't tdlNothing. Inside the queued closure I check UniState() == usReachedLimit again before running ReachedLimitAction. A Stop or Start that reaches the pump before the queued item runs changes the state, and the stale follow-up must not restart a pump the user just stopped. Without a runner the old direct call stays as it is. EmptyAndWait may now run on the window's thread with no stop token, so it should fall back to CurrentThreadStopToken, which lets a closing window end the wait. The model also needs to hook and unhook the runner as pumps are swapped and when it is destroyed.

The test installs a runner that only collects closures. It sends "EP" and checks that the state is usReachedLimit and the last command is still "REW". Running the first closure should send "FRF" and give usEmptying. A second "EP" should queue the restart. Then Stop, run the queued item, and expect "STP", usIdle, and a pump that is not running.